There are two separate 32-bit pixel fill routines. One is an SSE2 version with an unaligned overlapping tail in the polygon/outline fill code. The other is a portable 16-byte-aligned version in the run painter. They duplicate each other and behave differently on non-SSE2 builds. I want one shared fill that every span sink uses.

Today the run painter has a file-local FillPixels32. It writes single pixels until p is 16-byte aligned, then does aligned quad stores through a vector typedef, then a scalar tail. The polygon fill code has its own FillPixels, which uses _mm_storeu_si128 under __SSE2__ with a final overlapping store and falls back to a scalar loop otherwise. So on a build without SSE2 that path is scalar only, and the two copies can drift apart.

I'll put one inline FillPixels32 in the span-sink header, which both files include. It uses the GCC vector_size typedef with may_alias and aligned(4), so the store carries no 16-byte alignment assumption and works on any target the compiler vectorises. It takes the overlapping-tail shape, which avoids the alignment prologue, and it fills n below 4 in a scalar loop. TFillSink::Span converts x2 - x1 to size_t, so its caller has to guarantee x2 >= x1. Tests should cover n from 0 to 9, unaligned start pointers, and no writes past p + n.